The window tests that watch another program rename or replace listed files build the whole main window themselves. The alert catcher, bookmarks, the presenter registry and tag commands, opening a folder and waiting for the first sort, waiting for idle, typing into the tag panel and saving, and running shell commands in the music folder all live inside this one fixture. Any other test that needs the real window has to copy all of it. I want that setup shared, so new window tests start from the same harness. These tests should keep passing with their behaviour unchanged.

Today `OutsideRenameWindow` derives from `vlmodeltest::ModelTest` and carries the full main-window setup. `SetUp` installs `ScriptedAlerts` as the alert presenter and creates a `VLFileBookmarkService`. `TearDown` waits for the hub's operation lock to be released before it drops the window, clears the presenter, and expects no alert to have been shown. `openFolder` builds a `VLMainWindowController` from the services, registers the tag commands, waits for the window to be exposed and for the first sort, then takes the lock, loads the folder and waits for the next sort. Beside that sit `waitIdle`, `saveField`, `outside`, `listedPaths` and the member objects. None of this is about outside renames. It is a generic way to drive the real window, and it is stuck in one file.

The plan is to move that harness into a shared fixture, `vlshelltest::MainWindowTest`, declared in `app/shell/ui/main_window_test_support.h`. This file then derives from it and keeps only what belongs to its own subject: `titleOf` and the helper that maps file names to titles. I could have used a free helper or a plain base struct. A gtest fixture base fits better, because `SetUp` and `TearDown` have to run around every test, and the ordering matters: wait for the lock, reset the window, then unhook the alerts. A base class keeps that ordering in one place.

The shared fixture has to keep behaving exactly as the local one does, so the existing tests need no edits. They rely on `hub()`, `list()`, `openFolder`, `waitIdle`, `saveField`, `outside` and `listedPaths` by those names, and on `alerts_` being reachable. So those members should be protected in the base. `outside` changes into `path("music")` before it runs the script. In the shared version that folder is probably either kept as the default or made a parameter. Whichever I choose, these tests must still run their commands in the same folder. The no-alert expectation in `TearDown` must also stay, since these tests depend on it to catch a stray alert.

The includes also have to be dealt with. This file still uses `vlshelltest::waitFor`, `CVLMetaData`, `vlbridge::readTag` and `preferences()`/`service()` from the model fixture. Once gtest, QTest, QSignalSpy, the controllers and the bridge header no longer come in directly, the support header has to bring them in. I'll keep `QMap`, `<utility>` and `file_bytes.h` here because this file uses them itself. The support header probably needs its own source or build entry as well. That still needs a look when I wire it into the test target.

There is one edge case in teardown. The wait on the operation lock runs only if a window was created. A derived test that fails before `openFolder` finishes must still tear down without a null dereference, so the `if (window_)` guard has to stay. The first-sort spy also has to be created before `show()`, or a fast first sort could be missed and the wait would time out.

No new behaviour needs pinning here. The check is that every existing `OutsideRenameWindow` test builds and passes unchanged on the new base. That includes undo reaching a renamed file and the edits that go through `saveField`, and they should all still end without an alert. If another window test adopts the fixture later, it will be the second user that shows the harness really is general.